The media screens are only tested against small hand-built fixtures, so nothing checks that they work on the shipped world as a player meets them. Someone who starts a new game by taking over a shipped label should be able to open a signed band's promotion, browse the shipped outlets, open one, pick a free day, confirm the booking and get back to the band. When that day comes, the appearance should run, move the album's potential, and leave a review in the news that opens with the right text. Breaks anywhere along that path currently go unnoticed.

The existing MediaScreensTest cases drive the promotion, browse and booking screens on a prepared state. The last of them, NothingToBookAndNothingListed, confirms an empty promotion and checks that the list has no rows and shows lblEmpty. Those cases cover single screens. None starts from a real new game, none books on a real outlet, and none follows the booking through the day it runs and into the news.

I want a separate fixture, MediaWalkTest, rather than more cases on MediaScreensTest. The walk needs a game built the way a player builds one: makeHeadlessGame on the program directory, loadPreferences, openNewGame, acceptPlayerDetails with the default player, then startGameWithExistingLabel and updateWageBill. That brings in the driver, newgame, newlabel, news, saveload, text and discdates headers, plus iostream for printing the outcome. To pick the label, I scan the band file for the signed, non-retired act that has an album and the highest sum of its first three reputation values, and I take that band's label. latestDisc probably works from g->buf.band, so each record is read before the check. The fixture then builds the MainWindow, stops the game timer so time moves only when the test says so, collects shell errors, and opens the label details.

The walk goes to the band details and opens Promotion from the signed-band menu. It ticks every promotion type and area, chooses the first aim and confirms, then expects a non-empty outlet list. The outlet choice is the delicate part. An outlet with no promotions on offer cannot be booked. A reach too close to the band's popularity there might give an appearance whose effect is hard to see. So I open rows one at a time and keep the first where cmbPromotions has an entry and kindReach of the first kind is at least 1.5 times popularityAtOutlet. If not, I cancel and try the next row. kindReach reads g->buf.media, which the details screen has probably just loaded. This needs a look.

In the date chooser I look for a day that is underlined and has the event "None", moving forward a month at a time for at most 13 months. I record the booked date before clicking the day. The confirmation should return to the outlet list, and finalising should return to the band details. Whether rowClicked, clickDay, moveMonths, shownMonth and the other accessors are reachable from a test, and whether kindReach and popularityAtOutlet exist as free functions, still needs checking.

Next I note the album's DiscRecord and the next news record number, then call advanceDay while gameDate is on or before the booked date. The review is the newest news item whose headline contains the outlet's name. I print the review and the before and after reputation and potential values, which helps when tuning. The test asserts that the album's potential moved, because that is the visible result of an appearance. Popularity is only printed, since it may legitimately stay the same.

Last, the test opens the news inbox, finds the row whose record is the review, opens it, and checks that the reader's text equals shownText of the stored item. It also requires that the shell reported no errors. Screenshots are saved only when VM_SCREENSHOT_DIR is set, so normal runs write nothing.